If I remove an app and then immediately open the sample data from the welcome screen, the app comes back when I leave the sample. The removal never reaches the state file, and the file is read again on the way out. Whatever the user's own apps and engine hold when the sample starts should be on disk by the time the sample is left. That must hold on a slow disk too, and after quitting.

A removal's save is not written at once. It waits for a refresh. Today startDemo swaps in the sample apps and a new offline Watcher right away and calls saves_->engineReplaced(). Probably that makes any save still pending for the old engine write nothing. leaveDemo then calls readSavedState straight away, so it reads a file that still lists the removed app. The fix is to write the user's own state before the sample takes its place. When not already in the demo and watching(), startDemo calls save() first. A launch that begins with sample data has nothing of its own to write, which is why save() sits behind watching(). Once that save is the last word, the engineReplaced() call can go.

A save that is started is not yet written, though. On a slow disk, leaveDemo could read the file before the save lands. So leaveDemo still sets loaded_ to false and reports the apps change, but it defers the read through saves_->whenSettled. The window waits anyway, so waiting a little longer costs nothing. Nothing is saved while the sample shows, so what settles is the save made before it. The test should remove an app, start the demo, leave it, and check that the app list and the saved file are both empty, and still empty after the model is destroyed. It should run with a quick disk and with a held one. With the held disk, it should also check that the state is not read again until the save is released.